The question statistics data layer refuses candidates on its own, duplicating the refusal the statistics command and menu already make. The data layer should compute without that gate, leaving the decision to the command and menu, while row-level security on the server still limits what the counting statement returns to a candidate.

Today serverAsCandidate connects as ann and first asserts that QuestionStats::mayRead is false. It then asserts that QuestionStats::compute fails, leaves the rows empty and returns an error mentioning "trainers". Only after that does it send countStatement straight to the server and check that row-level security restricts the count to ann's own exams. Once the data layer stops refusing, probably because mayRead goes away and compute no longer checks the role, those first assertions describe behaviour that no longer exists and would fail or not compile. So I drop them and keep the server-side check, which is the part that still depends on the database rather than on client code.

I rewrite the comment so it says the refusal now lives in the command's rows and the menu. I still need to look at whether those places have their own coverage for a candidate. If mayRead is removed, any other callers need checking too. The remaining test should still pin down that the direct count, run as ann, only sees her exams, the ones March holds on the file.